The context menu's interface entries need tests that cover names in scripts other than Latin. Windows gives network interfaces localized names, such as Cyrillic "Сеть 2" or Chinese "以太网". Nothing today checks that these appear correctly in the interfaces submenu. Nothing checks either that choosing one survives a restart, which means it is checked again when the menu is rebuilt from the saved settings. The menu-describing test helper reads labels through the narrow ANSI call, so it cannot even state the expected text. Users with localized Windows should see and keep their chosen interface.

The `describe` helper in the context menu tests walks a menu and turns each item into a line of text. It reads labels with `GetMenuStringA` into a 64-byte char buffer. That call converts the label to the ANSI code page. Any character the code page cannot hold comes back mangled or as '?', so an expectation written in UTF-8 source could never match a Cyrillic or Chinese label. Before I can test non-Latin interface names, the helper has to read what the menu really holds.

I will switch it to `GetMenuStringW` into a 64-element WCHAR buffer sized with ARRAYSIZE, then convert the result with `toUtf8`, pulling in "platform/Utf8.h" for it. The label becomes a std::string named text. The submenu branch then no longer needs to wrap it in std::string and can append " >" directly. I prefer this to widening the expected strings in every test: the other expectations stay readable UTF-8 and stay unchanged. A 64-character wide buffer still holds every label these tests use.

Two tests follow. The first is a new case in the existing table of InterfaceEntriesKeepTheirIndexIdsAndStayInTheirRange. It feeds {"Сеть 2", "以太网"} and expects them at ids #351 and #352 after RAS (Dialup) #350. That pins down that the menu shows the names the system gives and keeps the index-based ids. The second is a new test. It plays {"If1", "Сеть 2"}, rebuilds the items and prepares the menu, then runs `ExecuteMenuCommand` with IDM_FIRST_INTERFACE + 2 under quietHooks. That needs "menu/MenuIds.h". It then builds a fresh Settings from the same path and a fresh MeasureList and ContextMenu. It expects "Сеть 2 #352 [x]", which checks the whole round trip: menu command, stored setting, reload, and matching against the enumerated name. If any step goes through a narrow code page, the check mark would probably be lost or land elsewhere.

One edge case matters in that test. It swaps app.measures to the restarted list, which is a local unique_ptr. I must point app.measures back at items before the test returns so the fixture never holds a dangling pointer. Whether the production path really keeps the name as UTF-8 through the ini file still needs a look. If it does not, this test should expose it.